Some test and header code no longer matches the project's formatting rules. In search_data, one newRow line runs past the column limit. Other files have the same kind of drift: wrapping, comment alignment and include order. Reformat the code so it matches the formatter's output again, with no change in behaviour. Then formatting checks pass and later diffs stay clean.

In TestDrawListWindow::search_data, the "a date in full-width digits" row puts the row name, the full-width date string, the expected list {3} and "1回分" all on one line. That line is too long for the column limit. Nearby rows such as "a date with dashes, no leading zeros" already break after the newRow call and start the next line with the streamed values. The cause is probably that this row was written by hand and never run through the formatter. I will wrap it the same way. I will not shorten the row name, because QTest shows that name in its output.

This is only whitespace, so the test data stays the same: the same input, the same expected indices and the same count text. The same cleanup touches other files as well. It rewraps the newRow chains in the command-line and results-window tests, realigns trailing comments in the usual-sets header, and moves services/program_dir.h into sorted order. No new test is needed. What matters is that the existing data-driven tests still pass with unchanged row names and that the formatter reports no diff.